Training organisations and recruitment jobs have record sets, but no list glue like the other register kinds. Their list windows therefore can't search, save, delete or name rows the way the training, course and other record windows do. Both should be browsable and editable like their neighbours.

Every register list here is a TRecordList built from four things. The first is a listKind descriptor holding a numeric kind and an ask mode. The second is the key member pointer plus its field name. The third and fourth are save and remove lambdas that forward to the set's static Save and Remove. An m_name lambda then gives the row label used in confirmations. TTrainList and TTrainCourseList follow this pattern, but TTrainOrganSet/RTrainOrgan and TZpjobSet/RZpjob have no counterpart, so the window openers for organs and jobs have nothing to drive them.

I'll add TTrainOrganList and TZpjobList in the same shape, declared next to TTrainList in the header. Keys are OrganId and Id, and names are Organization and JobName. Both use kAskItem rather than kAskRecord, because these are lookup-style items rather than per-employee records. I'm taking kinds 29 and 35, which I still need to check against the other kinds for clashes. A test should open each window, check that the row count and links work, and confirm that a delete prompt quotes the organisation or job name.